Model values for a parsed file are to live in a per-model arena that is carved from blocks obtained through the parser's block allocator. Today every block that allocator hands out is zeroed, and that zeroing cost is paid again on each file. The arena overwrites everything it hands out before use, so it needs a way to get blocks without that clearing step.

Right now `allocate_block` maps the request when `mapped(bytes)` says so, and otherwise returns `std::calloc(bytes == 0 ? 1 : bytes, 1)` through `checked`. The calloc path clears every byte. For the new arena chunks that clearing is wasted work, though a freed small chunk handed straight to the next file comes from the thread's cache and never reaches the allocator. I am adding `allocate_uninitialized_block`. It keeps the same mapped branch, since fresh mappings are probably already zero. The fallback becomes `std::malloc` with the same rule of turning a zero-byte request into one byte. It also keeps `checked`, so it still throws `std::bad_alloc` on failure, as the header comment for `allocate_block` promises.

The header gains a declaration next to `allocate_block`, and the include switches to the `quellmoor/parser/blocks.h` path. `release_block` and `grow_block` need no change. An uninitialized block is released with the same byte count, through either the map path or the malloc path, just as a zeroed one is. Callers must not read any byte before writing it. The arena tests under AddressSanitizer catch a value that outlives its arena, not a read of a byte that was never written. A test should pin down that the new call gives usable blocks of both small and mapped sizes, and that they round-trip through `release_block`.